The getifaddrs-backed dynamic store currently publishes an IPv4 service key for every interface the kernel lists. That includes interfaces that are down or have no IPv4 address, such as an idle tunnel, so they look like live connections. Only interfaces that are up and carry an IPv4 address should appear. This matches how a service has IPv4 state only while it is configured and active.

Today open() walks the getifaddrs list and makes one Entry per interface name, in first-seen order. Each entry gets "InterfaceName", and "Addresses" only when an AF_INET address turns up. So a down tunnel, or one with only IPv6 or no address, still yields a State:/Network/Service/<if>/IPv4 key, and callers probably treat that as a connection. The fix is to collect per-name state first and decide afterwards. For each name I record whether any record carries IFF_UP and gather its IPv4 text. Then I emit entries only for names that are up and have at least one address, always including "Addresses".

The decision has to come after the whole walk, because one interface appears in several records. I keep the kernel's first-seen ordering. I also split the walk out into a static entriesFrom(const ifaddrs*), so a test can feed it a hand-built list without touching the real machine. The header needs a forward declaration of ifaddrs, and the implementation needs net/if.h for IFF_UP.

Tests should pin down that:
- a down interface with an address is dropped;
- an up interface with no IPv4 is dropped;
- the up flag and the address may come from different records of the same name;
- ordering and multiple addresses are preserved.